Clips referred to by relative names such as "../clips/a.avi" are only found when the program runs from a build tree, where the clips directory sits next to bin. Once installed, with the program in <prefix>/bin and clips under <prefix>/share/lumivarex/clips, the same names fail to open. They should work in both layouts, preferring a copy beside the program, and names that resolve nowhere should stay as given.

Today a relative clip name is probably resolved only against the program's directory, so "../clips/a.avi" from <prefix>/bin means <prefix>/clips/a.avi. That suits a build tree but not an install, where the data lives under share/lumivarex. The existing libraryPathFor already maps a bin directory to its sibling lib, including the odd root case where "/" becomes "//lib". I can follow the same idea for a share/lumivarex data directory instead of hard-coding one install path or adding a setting. I want a small free function, playableFileName(name, programDir), in its own header so the test can call it without building a window. It tries the name relative to the program directory first, then the same relative path under the data directory, so "../clips/a.avi" maps to <prefix>/share/lumivarex/clips/a.avi. When neither file exists, it returns the name unchanged so later error reporting still shows what the user wrote. Absolute names probably need no lookup, and the caller that opens clips still needs to start using the function.

The test builds both layouts in a QTemporaryDir. It checks that the installed clip is found, then that adding a build-tree copy at <prefix>/clips takes precedence, and finally that a missing name comes back exactly as passed.